When a long read is fed to the stream analyzer, its slot storage keeps growing with the whole length of the read, even when most of that input has already settled. Memory should instead stay bounded by the window of parses that are still live, so long inputs do not pile up memory.

Right now FeedStreamAnalyzer pushes each byte onto pending and calls EnsureSlotsReach for StreamLength + 1. It then touches the slot at StreamLength + 1, which is the slot one past the byte's own. Nothing frees settled slots before that growth, so the slot vector probably just grows to match everything read so far. My fix: before pushing, I work out lastSlot as StreamLength + 2. If lastSlot minus pendingStart is at least slots.size(), the next slot will not fit. In that case I first call ProcessPending (with false) and SettleCommonPart, and only then ensure the slots reach lastSlot. Settling first lets the space already in use be reclaimed rather than enlarged. Growth then happens only when the live window really needs it.

I am not sure EnsureSlotsReach reads its argument as inclusive or exclusive, so I want to check that passing lastSlot stays consistent with the later SlotAt call. I also need to confirm that SettleCommonPart advances pendingStart and compacts slots. Otherwise the check frees nothing, and settling on every byte would be wasteful. The events emitted mid-feed must come out in the same order as they would without it. A test should feed a long input that settles steadily. It should check that the slot capacity stays bounded and that the event sequence matches a short-input reference.